Today any chunked audio buffer can be written in place and grown through its public write and level-rebuild calls, and can be overwritten by move assignment. Only the master-output capture is meant to work that way, on one thread. Every other buffer (decoded sources, recordings) is read from other threads and should only be filled chunk by chunk. Nothing stops someone from writing one of those in place, or growing its chunk list while another thread reads it. In-place writing and growing should be limited to the capture alone, so that misuse does not compile.

Separately, the concurrent-replacement test can pass without the reader and writer ever actually overlapping. It should prove that they did.

Right now `ChunkedLpcmBuffer` exposes `write` and `rebuild_levels` to everyone. `write` can extend `chunks_`, and a comment is the only thing limiting it to "a buffer that one thread writes and reads". The move assignment operator also exists mainly so the capture can be swapped for a fresh buffer when the engine is prepared again. Both invite misuse on buffers that other threads read, where growing the chunk list under a reader is not something the cell scheme protects against.

I want a compile-time boundary instead of a comment. I will add a small owning wrapper for the growable capture. It holds the buffer as a plain member and offers the write and rebuild calls. It hands out a const `buffer()` for all the read-side queries. `ChunkedLpcmBuffer` keeps `write` and `rebuild_levels` private and befriends the wrapper. A runtime "growable" flag with a check would also work, but it only fails when the bad call actually runs. Splitting the types makes the wrong call impossible to write. I will delete move assignment outright, and make `sample_rate_` and `channel_count_` const to match. Re-preparing the engine then has to rebuild the holder's member rather than assign into it. That holder code probably needs a look to make sure it no longer relies on assignment.

In the tests, the grow-and-rebuild test becomes a test of the wrapper. Writes and rebuilds go through the writer, and every read (`frames`, `sample`, `min_max`, `acquire_chunk`, `chunk_count`) goes through the const reference from `buffer()`. The copy-on-write part stays the same. A reader that still holds chunk 0 keeps seeing 0 at frame 12 and its old zero summary at level 64. Meanwhile the buffer shows -3 after the write and `{-3, 0}` after the rebuild. The assignment check goes away. In its place I check that move construction leaves the source with zero frames and a zero sample, and that the moved-to buffer has 5 frames in one chunk. The empty-chunk rebuild check also moves to the wrapper. The death test now needs its own writer to reach `write`. It keeps both the far-out channel 3 and channel 1, which is exactly the channel count, with the same "channel out of range" message.

I also want one more `min_max` case: 130 to 258. That span is exactly 128 frames but not aligned to 128. Since 2^7 is not strictly below the span, the level chosen must be 64, giving `{0, 319}`. Picking level 128 would give 383. This pins the "strictly below" rule on a span that doesn't start on a boundary.

The concurrent-replacement test runs 300 generations. On an unlucky schedule the reader may barely run while they happen, so the test can pass without ever reading during a replacement. I will have the reader count the reads of chunk 0 that see a larger value than the previous read, meaning a newer generation arrived. The replacement loop keeps going past 300 until that count reaches 50, and the test then asserts at least 50. This way the check for no bad values actually covers overlapping reads, on any scheduler. The loop runs at least 300 generations and ends only once the reader has seen 50 changes, however long the schedule makes that take.

The implementation side also has to follow `Shared`'s new const-correctness. Mutation must go through `get_mut()` or a non-const handle, and pure reads through `std::as_const`. The copy-on-write test is what shows that path is still right. Finally, the collector must still report zero allocations once everything in each test is destroyed.